A signal that arrives while the topology is launching is sometimes not handled. If the launch finishes before the bring-up loop checks for signals, the signal can be missed. If two signals arrive in the same step, the second can be dropped or left pending. Every such signal should end the launch in teardown with the termination error. The teardown should still ask the server to stop, and no signal should stay pending afterwards.

The existing test, SignalDuringLaunchEndsInTeardownAndTerminationError, covers a single signal that the loop sees while the launch is still running. Two timings are probably not covered. In the first, the signal is queued but the launch has already ended when the loop next looks. A check that only runs while the launch is busy would then let the launch count as a success. In the second, SIGTERM and SIGHUP land in the same step. Only the first should decide the outcome, and the second should not be lost or left pending. I want every queued signal drained. The first one makes the error TopologyTerminatedDueToSignal, with cause "SIGNAL RECEIVED: SIGTERM". Any remaining signal is handed to the loop's next step, which is the teardown. The teardown ignores it but logs that it did.

I will pin this down with one test that runs both cases in isolation. It checks the error type and cause, and that the events are exactly launch then "teardown (shutting down)". It also checks that server.requested is set, and that signals::has_pending() is false at the end. It captures warnings and expects "Ignoring received 1 signal -- shutting down already" only in the two-signal case. The fake launch probably needs behaviours for "signal_unseen" and for a list under "signal"; I still need to check the harness for these.